Several test sources have drifted from the project's formatting style. Long string literals, assertion calls and loop bodies run well past the column limit, trailing comments are padded out to odd alignments, a do-while loop sits crammed on one line, and an access specifier is indented differently from the style. Please bring these test files into line with the formatter's output so they read consistently and a formatting check has nothing to report. Test behaviour must not change at all: the same cases, the same expected strings and the same assertions.

The preset parser tests build their inputs and expected messages as long string literals, many on a single line. Examples are the full preset text in TableOfTexts, its CR LF twin, the unsupported-format messages, and the list of expected keys inside unknown_key. Several EXPECT_EQ calls that compare bit_cast values also run long, as do one-line for loops with an EXPECT inside and a do-while that draws a random finite float. A few trailing comments in FloatsAreRoundedCorrectly are padded out with extra spaces to line up in a column. None of this is wrong, but it is not what the formatter produces, so any formatter pass over the tree rewrites these lines.

I'd rather run the project's formatter over the test sources and keep its output than hand-edit a handful of lines or wrap stretches in formatter-off markers. Hand edits drift again with the next change. Disabling the formatter for tables hides exactly the lines most likely to grow. The formatter also normalises comment spacing to two spaces before the slashes and puts `protected:` at the style's access-modifier offset in the store tests. The other test files need the same treatment: the fuzz mutator's piece table goes to one entry per line, and the store contract factories and several DSP stack assertions get wrapped. The fuzz file also gains a default for its round count, which is a separate matter from the layout and worth checking on its own.

The main risk is that wrapping changes what a test asserts. Splitting a string literal relies on adjacent-literal concatenation, so every split has to reproduce the same bytes. In this file the splits fall after a space, such as "Glass " then "House", "category = " then "Keys", and "p2 = " then "440". Those concatenate back exactly. The unknown_key split has to keep the space after `comment` so that "or" still follows with one space. A split right after a hex escape could swallow a following hex digit, but none of the splits here involve hex escapes, so that is fine. In the fuzz table each piece stays a separate element, so nothing is concatenated there.

The reflowed do-while becomes a body line followed by the `while` condition on the next line. That is the same statement, because the body is a single expression statement. The for loops that wrap onto a second line have single-statement bodies, so the loop bodies are unchanged. In PresetValuesFor, the trailing comment on the "continuous: clamped, not rounded" case moves to the line holding the expected vector. It still sits on the same case, so it keeps its meaning.

Streamed messages such as `<< text` and `<< "parameter " << i` are moved but kept, so failure output stays as informative as before. The initializer lists in WritesTheLinesInOrder and the store tree comparisons are wrapped but keep their element order, which matters because the tree comparison and the value order are both what the tests check.

No new test is needed, since the point is that nothing observable changes. Every existing test in these files should pass exactly as it did before. Running the formatter in check mode over the changed files should report no differences, and I want to confirm that rather than assume it. Comparing the compiled literal contents, for example the expected error strings, is a cheap way to confirm that no split altered a message.